The line store finds a line's part in two different ways. In insert, replace and remove it asks for the part and the line's offset, then searches for the same part's index a second time. The const line() accessor cannot use that helper, so it repeats the offset arithmetic by hand. I want one lookup that gives both the part and the line's place in it, usable from const and non-const code alike, so each edit searches once. Behaviour must stay exactly the same.

Today partAt takes a line number, sets local to the line's offset inside its part, and returns a Part reference. It is non-const. insert, replace and remove all need the part's index for their later bookkeeping, so each calls partOf(index) again right after partAt, which repeats a lookup that partAt has just done. line() is const, so it cannot call partAt. Instead it calls partOf and firstLineOf itself and subtracts. That gives two copies of one piece of arithmetic and a second search on every edit.

I could add an index out-parameter to partAt and a const overload, but that keeps two entry points. A single const function, locate, that returns the part index and fills local covers every caller. The reference is then just *m_parts[size_t(index)], which each caller can take itself. line() can then read hold(...).line(local) directly. In the header, the partAt declaration gives way to locate with a short comment. The local and part values must come out the same as before: local is still line minus firstLineOf(part), and partOf is still the only thing that picks the part. insert's early return comes before the lookup and stays where it is.

Tests should pin down that nothing moves. line() should return the right text for the first and last line of a part and across part boundaries. insert, replace and remove at those same positions should leave the counts and contents the same as before.